The page-side bridge code, PageBridge and PageSocket, lives under the wire-format directory and in the wd::bridge::wire namespace. That mixes the JavaScriptCore page logic with the plain framing code. It should move to its own page-side home, with its own namespace. Every user, including the benchmark, needs to keep building against the new location.

In this benchmark file, runPage builds a PageSocket from the fd and a PageBridge on top of it, then drives JavaScript in a fresh JSGlobalContext. Both types are reached through the bridge/wire headers and the wd::bridge::wire namespace. They are being relocated to webext/ under wd::webext, while Wire.h and Utf.h stay in bridge/wire. PageSocket itself will now call wire::frameLength and wire::kMaxFrame by qualified name. For this file, only the two includes and the two qualified type names in runPage change. The fd, rounds and perRound handling stays as it is.

I could add a namespace alias or a using-declaration to keep the old spelling. That would hide the move and leave two names for the same types, so I update the references directly. The other users are the extension entry point and JscHarness, where wire::PageTransport becomes webext::PageTransport. The build files probably need the moved sources listed too, and that still needs a look. There is no change in behaviour to test. The check is that the benchmark and harness build and run as they did before.